The test suite has many small tests that each pay for their own fixture setup and often check behaviour that another test already covers. I want it trimmed so the same behaviour is still pinned down with fewer, broader tests. In the tileset-picking tests, the two "picks nothing" cases can be one test.

Today TilesetPicking has two separate tests. One sends raw mouse presses at (0, 20), (20, 0) and (0, 0) with both buttons and then calls expectUnchanged. The other checks that the image is at least 224 pixels tall and left-clicks tile 255 and tile 256. Both make the same claim: a click there selects nothing. Each one builds its own picker widget only to check a handful of clicks. The same kind of trimming is happening across the other test files, where overlapping tests are being folded together or dropped.

I'll fold the second test's body into the first, right after the existing expectUnchanged, and rename the test so the name covers both claims. I'm not moving to a parameterized test, because the two halves use different click mechanisms and different positions. The edge half needs raw events, since the click helper treats (0, 0) as the widget centre, so I keep that comment. The edge half runs first and ends in expectUnchanged, so the tile clicks still start from an untouched selection. The ASSERT_GE on the image height now comes after the edge checks, so an image that is too short only aborts the tile-clicks part.